The web engine's network and web processes create their data and cache files with whatever umask the program was started under, so other users on the machine can often read them. Those files should belong to the owner alone, while programs started through the system opener should still create files under the user's usual umask.

Today Builder::run builds the Desktop and creates the web context without touching the umask. The engine's network and web processes inherit the program's umask and create their data and cache files with it. A typical 022 leaves those files readable by others. Setting modes file by file isn't possible, because the engine writes the files itself. So I set umask 077 in Builder::run before create_web_context, keep the old value in impl.user_umask, and put it back with a small scope guard when run returns. The program's own files already have explicit modes, so they are unaffected.

The side effect is that every child process inherits 077. Desktop::open_path spawns the system opener, and the user expects that program's files to follow their normal umask. It needs a child-setup callback for g_spawn_async that restores user_umask in the child before exec. The field starts at 022 in Impl. A test should check that the web data directory's files are private and that a child started by open_path reports the original umask.